When a batch command such as Rename files, Trim filenames, Edit tags, Tag files, Rename from tags, Search and replace, Copy tag or Remove all tags fails partway, the error box appears, but the list gives no sign of which file the message is about. The focus frame ends up on some other selected file, or wherever it was before. On a failure, the list should put the focus frame on the file the batch stopped at and scroll it into view, without changing the selection, so the user can see at once which file caused the error.

Today every batch command in MainWindow ends the same way. It builds a BatchReport from a command function and calls throwIfFailed on it inside the lambda passed to command(). That raises the failure into the single error box, and then the list repaints once. The report already knows where the batch stopped: it carries an error and an optional stoppedAt row. Nothing in the window reads that row, so the current index of fileList_ is left wherever the batch or the user last put it. Because the batch clears the selection on each file it finishes, the frame can sit on the next selected file. The message then looks as if it belongs to that file.

I want one place that ends a batch. A small private method, finish(const BatchReport&), checks whether the report has both an error and a stoppedAt value. If so, it takes the model index at that row in column 0 and calls setCurrentIndex on the selection model with QItemSelectionModel::NoUpdate, so only the focus frame moves and the selection stays as it is. It then scrolls to that entry and calls report.throwIfFailed(). The frame has to move before the throw, because the throw unwinds out of the lambda. Putting this logic inside each command function would mean passing view details into code that only knows BatchContext. Putting it in command() would not work either, because command() takes an arbitrary callable and never sees a report. A helper that every lambda calls keeps the view handling in the window.

The guard needs both conditions. A report with an error but no stopping row, for example one raised before any file was touched, must not move the frame. A row without an error means the batch simply ran to the end. tagFiles and copyTag do work on their reports before finishing. tagFiles updates settings_.uses from report.changed and copyTag fills the fields. That work stays ahead of the finish call, so the usage counter still counts the files changed before the failure. Each call site has to switch from calling throwIfFailed directly to passing its report to finish, and the header needs the declaration with a comment on what it does.

The existing failure test has a simulated "Disk full." on the second of three files. It should now also check that fileList()->currentItem() is that second file. The test already checks that the file is not selected while the third stays selected, which pins down that NoUpdate leaves the selection alone. It should probably cover every command button it already loops over, so each call site is exercised.